When the periodic backup runs from the "Salvataggio Periodico" dialog, no progress appears in the message list window. The backup's message hooks (open, add line, close) are never connected to the shell's message window, so the run is silent. The run should show its progress in the message list, titled for the periodic backup, and close it when it finishes.

Today the MessaggiSalvataggio struct in the backup code has three std::function hooks: ApriMessaggiMemo, AggiungiMessaggioMemo and ChiudiMessaggiMemo. Their comments say they are not available until the message list exists. The hook inventory also lists all three as K::NotAvailable. The shell's installa() already wires LiberaMessaggiMemo and ApriSalvataggioDati, but it leaves these three empty. A backup started from TFormSavPer therefore has nowhere to write its progress. The message-list window now exists, so the fix is to assign the shell's ApriMessaggiMemo, AggiungiMessaggioMemo and ChiudiMessaggiMemo to messaggiSalvataggio() inside installa(). That keeps the backup code free of UI dependencies and follows the same injection pattern as the other services. I also need to update the hook inventory to K::Installed and reword the struct comments.

The test should drive a real run. It calls installa, opens the form, points Edit11 at a folder under the temporary directory and clicks BitBtn1. Then it checks that the file was copied and that statoMessaggiMemo() reports the memo window as created. It should also check that the memo window is no longer open afterwards, since the close hook must run, and that the window title ends with "Salvataggio Periodico (copie di backup)". The title is read from the window that is left behind after closing.